The tests reach the sheet's heading and score line by object name and number, through calls like label(1), label(18), label(19) and label(21). The scroll area is found the same way, by looking up "ScrollBox". The numbers say nothing about which label is the heading, the "out of" text, the score figure or the pass hint. A renamed or renumbered widget would also break the lookups with no clear reason. The tests should use the sheet's own named accessors for these parts, so they say what they check and keep working if the form's naming changes.

Right now the test helper Program has a label(int n) that looks up a QLabel on form2 by the name "Label%1". Across the sheet tests, label(1) is the heading, label(18) is the "問中" count, label(19) is the score figure and label(21) is the pass hint. The scroll area is found with findChild<QScrollArea *>("ScrollBox"). All of this depends on names inherited from the form layout. A reader has to remember what each number stands for. If a name changes, findChild gives back null and the test crashes without saying why.

The sheet form now offers heading() and scoreLine(), and scoreLine() has outOf, score and passHint members. It also offers sheetArea(). So the helper can drop label(int) and add heading(), outOf(), score() and passHint(), each forwarding to form2. I keep them as thin forwarders on Program rather than writing p.form2.scoreLine().score at every call site. The checks stay short, and each one still reads as what it means. I could keep label(n) for a while alongside the new accessors, but that leaves two ways to reach the same widget, and the numbered one would keep the old naming alive. Removing it makes any leftover use fail to compile, which is the point.

In this file the scoreLine helper, typicalUse, showingResetsEverything, the scoreLine test, the exam-rule comparison, the highlighting and clearing tests, keyboard marking and the overflow test all switch to the named accessors. Both touch tests get the scroll area from form2.sheetArea(). The awkward case is commandsBringWhatTheyShowIntoView. Its data column "shown" holds an object name, and one of its values is "Label19". I change that value to "score" in both rows that hold it and resolve it to p.score(). Other rows name check boxes like "CheckBox1", and those stay name lookups, narrowed to findChild<QCheckBox *>. Check boxes really are addressed by name elsewhere too, through exam::ChoiceBoxName, so that isn't the same problem. The comment on the column needs to explain this split between "score" and box names. The ternary needs a cast so both branches have the same QWidget pointer type.

Other test files use label(n) as well. The property-style whatShows helper, the accessibility test, the model-difference check, the mirror test and the selection tests all move to the same accessors. The model-difference messages "Label18" and "Label19" become "out of" and "score", so a failure reads in plain words. The session test's own Program has its own label(n) and no forwarding helpers. There I go through windows.form2.heading() and scoreLine() directly and drop its label(n) too. I should also grep the project for any other label( call or "ScrollBox" lookup before I finish.

Nothing about behaviour changes. Every assertion compares the same texts and visibility as before: "60問中", "25", "正解36問以上が合格圏内", "92問中", the heading strings, and the size-equals-sizeHint checks on the heading and the out-of label. One thing to check is that the form's accessors return the very widgets the numbered names pointed to. If heading() returned some other label, the tests would still compile and then fail on text.

No new test is needed. The existing ones pin down the same expectations through the named accessors, and the suite passing unchanged in its outcomes is the check. Once label(int) is gone, the compiler confirms nothing still reaches the score line by number.